Three test files each carry their own near-identical code to read PRNfile.xml and collect the FilePathName of every job in a named list. The copies have already drifted apart. I want one shared way for tests to ask the test app directory which jobs a list holds, so they all agree.

Today the quick-print panel test, the program-process test and the job-page test each open PRNfile.xml in the TestAppDir, parse it with QDomDocument, take the named child list under the root and gather FilePathName attributes. The copies differ in small ways. The process test walks every child element, not only Job elements. The job-page test returns separate markers for a missing file and an unparsable one, where the others return a single "<unreadable>". That drift is the real problem: the same question gets slightly different answers depending on which test asks it.

I will put one helper on TestAppDir that takes the list name and returns the paths. Each call site then reduces to one line, and the QDomDocument includes go away from all three files. I still need to settle which behaviour the helper keeps. Matching only Job elements seems right, because that is what two of the three copies do. The failure case should return some clear non-path marker, so a QCOMPARE against expected paths fails visibly instead of passing on an empty list. A missing list element should just give an empty result. The support code will now depend on QtXml, so its build setup probably needs checking. The existing comparisons, such as the Stop test expecting exactly one finished job, are what should pin the helper's behaviour.